The updater can only install a version named explicitly on the command line. There is no way to point a machine at a release channel and let it work out which version it should get, so a staged rollout across a fleet is not possible. Administrators also have no machine-wide way to turn updates off or pin a channel. I want the updater to follow a named channel as well as an explicit version, and to have a check-only mode that reports the decision. Administrator policy should win over the command line. Failures should come out as messages on stderr when unattended, or in a message box otherwise.

Right now `refusal()` ends the run whenever `CommandLine::current().positional` is empty. In a window it returns 0 quietly, and with `--silent` it tells the user to pass a version. `check()` then takes `positional.first()` as `requestedVersion` unconditionally, checks the installation folder, and reads the recorded version. The only source of a target version is the literal argument, so nothing can choose a version per machine.

Supporting channels means the parsed command line needs a channel name and a check flag. The refusal test has to accept a run that gives either a positional version or a channel, so it refuses only when both are empty. In `check()` the explicit version path stays for runs without a channel. When a channel is given, its decision fills `requestedVersion` or ends the run with an exit code. I will put that in a separate `followChannel` returning `std::optional<int>`, which matches how `refusal()` already signals "stop here with this code". That way `check()` keeps one flow afterwards, and the name, nameEN and installer steps below stay untouched.

Ordering matters. I will read the administrator policy first, before `Widget::acceptsInstallationFolder` and before any server contact. If updates are disabled, nothing should be asked of the installation or the network. In that case a check run still prints the decision line, obtained by calling `Channel::decide` with an empty document, so scripts get the same format. The run then shows the turned-off text and returns `Refused`. The policy's channel overrides the one on the command line, and I log when it does. The name is validated after the override, so a bad name from the policy is caught too.

The machine's place in a rollout comes from a bucket. It is derived from MachineGuid, the channel name and the document's version, so each release reshuffles machines and one machine does not always land early. Without a MachineGuid there is no stable bucket, so I fail with a bilingual message rather than guess. A fetched document that is not `Trusted` also fails, showing the fetch's own message. To keep those messages consistent I add a small `say` helper that picks stderr when unattended and `MsgTool::information` otherwise. It needs `Unattended::Text` with zh/en parts and a `picked` accessor, plus a `tell` overload taking the language flag. Those still need to exist or be checked in the unattended module.

In check mode the decision line goes to stdout through `Platform::writeOutputLine`, and the run ends `Done` whatever the outcome. When the outcome is not `Update`, the line is printed unattended or shown in a box, and the run ends `Done`, because staying put is not a failure. Only on `Update` does `decision.target` become `requestedVersion` and the normal install continue. Elsewhere this needs `ChannelRun` (policy reading, MachineGuid, fetch, turned-off text), `Channel` (validName, bucket, decide) and a console output helper. I will check whether those already cover this.

Tests should pin down several things. The bucket must be deterministic for the same guid, channel and version. Policy must override the command-line channel. Invalid names must be rejected with `Refused`. Disabled updates must return `Refused` without touching the folder, and still print a line in check mode. Untrusted documents and a missing MachineGuid must give `Failed`. Check mode must return `Done` without installing. A plain positional version with no channel must behave exactly as before.